When the folder tree has keyboard focus, Alt+Left does not go Back. The tree takes the keystroke as its own move to the parent folder, and other Alt/Ctrl chords such as Ctrl+Up also move its focus. Window commands like Back, Forward and Ctrl+F to reach the search box should work even while the tree is focused.

Today CheckTreeView::keyPressEvent runs OnKeyDown, checks m_frozen and EnsureRows, and then handles arrows, Home, End and paging without looking at modifiers. A Left with Alt held therefore goes to the parent, and the window's Back never sees the key. My plan is to stop the tree's navigation when Alt, Ctrl or Meta is held. Those events go to QAbstractScrollArea::keyPressEvent so the base class can pass them on. I still let OnKeyDown run first so existing listeners keep working. Filtering only the few chords the window uses would be brittle, so I drop every modified key. Shift is left alone because range selection may depend on it.

The main form needs its own shortcuts, added by a new WireShortcuts called from WireHandlers. In the tree's unit test, the Key helper gets a modifiers parameter. The test then checks that after End, Alt+Left and Ctrl+Up leave focus on b1, and that a plain Left still goes to the parent. A window-level test should cover Back, Forward and Ctrl+F landing in edit_Search.